When a letter's attachment archive has been fetched but the letter itself could not be stored yet, the archive is kept only as a temporary, and it is thrown away when the client stops. After a restart, if the sender no longer serves the file, the letter's attachments are lost. Fetched archives should outlive a restart and stay private to the user until their letter is stored. A fetch that was cut short should still not leave partial files behind.

Right now TFetchRunner keeps fetched archives in an in-memory kept_ map whose files are temporaries, and Stop removes every one of them. The engine's start-up folders are Transmit, Attachments and Temp, and RemoveLeftovers empties Temp of its files. Nothing fetched can last from one run to the next, so a letter that comes back after a restart has to be fetched again, and the sender may serve it no more. The worker is moving to name each kept archive from the message ID plus a digest of the letter. That needs a lasting folder of its own on the engine, so I'm adding FetchedDir under AppDir as "Fetched/".

I can't put these archives in Temp, because start-up empties Temp. I'll create Fetched with ForcePrivateDirectory rather than ForceDirectories, since the archives hold the user's mail. The test pins the folder to owner-only permissions even when it was first made by hand and left open to all. The whole archives must survive start-up. What must go is the partial file a killed fetch leaves, which probably ends in ".tmp" next to the archive name. So RemovePartialArchives deletes only regular files with that extension, and it checks symlink_status so a link is never followed.

It also collects the files first and deletes them afterwards, so the directory iterator isn't disturbed while it runs. Errors from the iterator or a stat simply stop or skip; they don't throw. The tests should pin down three things. First, "Fetched/7.abc.arc.a1B2c3.tmp" goes at start-up and at the end. Second, "Fetched/8.abc.arc" stays. Third, Fetched ends up private, and Temp holds nothing once attachments are stored.